When the grid's row, column or fixed counts are changed, or when rows are sorted by text, the model can clear the focus cell or change the selection. Listeners of focusCellChanged and selectionChanged are never told. Only a header-row click patches this today, and only partly. Owners that mirror the current cell or the selection drift out of sync. Each of these public operations should emit the matching signal whenever focus or selection actually ends up different, whoever calls it.

Right now SetRowCount, SetColumnCount, SetFixedRowCount, SetFixedColumnCount and SortRowsByText forward to m_model and then redraw. None of them emits anything. The only compensation is in OnHeaderRowClick, which snapshots "had a selection" and "had a valid focus" before sorting. Afterwards it emits selectionChanged if the selected count dropped to zero, and focusCellChanged(-1, -1) if the focus became invalid. That catches only one caller and only the "cleared" case. A sort that moves the selection without emptying it goes unreported. A count change that drops the focus cell also goes unreported, or one that trims the selection.

I want the check to live with the operations themselves. The simplest form is a small private RAII watcher inside CGridCtrl. It records the focus cell and the model's selection version when constructed. Its destructor compares both and emits selectionChanged if the version moved, and focusCellChanged with the new row and column if the focus differs. Comparing the version rather than the selected count reports any change at all. A scope guard also fires on every return path, including the early "return false" when the model refuses. In that case nothing should have changed, so nothing is emitted. The watcher is constructed before the model call in each setter and in SortRowsByText. The ad hoc snapshots in OnHeaderRowClick go away, since its call to SortRowsByText now reports by itself. Otherwise each signal would be emitted twice.

The signals fire at scope exit, after the model call, AfterCountChange and the viewport update. Slots therefore see the final state. Tests should pin two cases. First, clicking a header to sort clears the focus the press gave: the last focusCellChanged is (-1, -1) and GetCurrentCell is empty. Second, shrinking the row count under a focused, selected row emits focusCellChanged(-1, -1) and exactly one selectionChanged.